The read-rule tests describe each way bytes can arrive (already waiting, in pieces, never) in three separate places: an enum, a switch that builds the arrival list, and another switch that gives each its name. Adding or changing an arrival pattern means editing all three and keeping them in step by hand, and the switches carry dead fallbacks. I want each arrival pattern to be a single definition that holds both its name and its byte arrivals, so the case table reads plainly and a new pattern is one entry. The same cleanup is wanted in the real-time test file.

Right now the test file has an `Arrivals` enum with Waiting, Pieces and Never. `ArrivalsOf` switches over it to produce a vector of `FakeLine::Arrival`: one "wait" piece at 0, three pieces at 100, 250 and 700, or nothing. `NameOf` switches again to return "waiting", "pieces" or "never" for the case name. Each switch also ends with a fallback that is never reached: an empty vector in one and "?" in the other. `RuleCase` holds the enum value, and the test calls `ArrivalsOf` twice, once to build the `FakeLine` and once to join the expected bytes.

The problem is that one idea is spread over three parallel constructs. The enum is only there to index data. The data and the name belong together and could simply live together. I also want the test file that runs in real time to keep the same shape, with `Piece` in place of `FakeLine::Arrival`, so both files change the same way.

My plan is a small struct `Arrivals` with a `name` and a vector of `pieces`, plus three constant instances: WAITING, PIECES and NEVER. `RuleCase` then holds a `const Arrivals *`. A pointer keeps each table row cheap and makes plain that the rows share one definition. Copying the struct would duplicate the vector in every row and for every parameter. Another option is to keep the enum and index a table by it, but that still splits each pattern across two things for no gain. `CaseName` reads `c.arrivals->name`. The test builds `FakeLine` from `c.arrivals->pieces` and joins the expected string from the same vector. That also removes the second call that rebuilt the vector.

One edge case is the lifetime and initialization order of these globals. WAITING, PIECES and NEVER are namespace-scope constants, and `RULE_CASES` only stores their addresses. Taking an address does not depend on the object having been constructed yet. The objects are only read once the tests run, by which point static initialization is done. The case names must stay exactly as they are, for example "total_waiting", because gtest's generated test names come from them. The strings in the struct match the old `NameOf` output, so the names should not change. NEVER has an empty vector, which joins to an empty string, just as the old code gave. `PrintTo` should probably be checked in case it still refers to the enum. The uppercase constant names follow the `RULE_CASES` style.

Beyond this file, the real-time test gets the same struct, though its vector holds `Piece`s with a -1 offset for waiting bytes. Each file keeps its own definition because the element types and timings differ. Sharing one type between them would need a template or a common piece type, which is not worth it for three constants. The loop over the case array and the `INSTANTIATE_TEST_SUITE_P` call need no change, since they still take `RuleCase` values.

Nothing about behaviour should change. The test is its own check: every case should keep its name and its expected count and time. The best way to confirm that is to compare the list of generated test names and see the whole suite pass with identical results. A byte-level check that the buffer matches the joined prefix, with the '#' guard untouched, still covers the data path through the new struct.